This test support header hashes folder contents through a local MD5 helper that depends on the system md5 library. Other test code probably needs the same hashing too. The header should not carry its own copy or tie its tests to that library, and test behaviour must stay the same.

Right now the header includes md5.h and defines an inline Md5 that feeds a string's bytes to MD5Data and returns the hex digest in a 33-char buffer. That makes this header, and every test that includes it, depend directly on the system md5 library. I want the digest to come from one shared place, the pinned CLI test support header, so I'm including tests/cli/Pinned.h and deleting the local Md5 and the md5.h include.

Before deleting it I still need to check that Pinned.h really offers a function with the same name and signature that returns lowercase hex for arbitrary bytes. Callers of Md5 here, probably next to Contents, must compile without changes and produce the same digests. I also need to check whether Pinned.h defines anything else that clashes with names in this header, such as the counting class that ends with m_pressAfter and m_steps. The existing tests that compare folder hashes should pass unchanged. That confirms the digest output hasn't shifted, including for empty input.